At startup the program sets its window icon before the main window appears. Decoding that built-in icon holds back the first frame. The window should draw first, and the title bar and task bar icon should arrive a moment later, at the same point where the hidden tabs are built. It must happen once only, not each time the window is shown again.

Today main calls QApplication::setWindowIcon(ProgramIcon()) before the window is created, so the decode sits on the path to the first frame. TfrmMain already knows when that frame is complete. showEvent installs a filter on StatusBar1, and on its first Paint the filter schedules BuildHiddenTabsNow in the next turn of the event loop. That check is keyed on !m_definition, meaning "tabs not built yet", which is the wrong condition for anything else that waits on the first frame. I will key it on a bool of its own, m_firstFrameShown, set when the paint is seen. The deferred step then builds the tabs and emits a new firstFrameShown signal, and main connects the icon to that signal. Putting ProgramIcon inside the window class would tie it to main's setup, so a signal is the better fit.

The test should pin three things. With the deferred build enabled, the signal fires exactly once. The tabs are already built when it fires. Closing and showing the window again does not emit it a second time.